The tree and its lists still take raw pointers. Rod::addNewPerson and appendPerson accept a bare Clovek*, and every list's append takes a freshly newed entry (UkClovek, UkSvatba, UkFotka, CasoveObdobi, group members). Nothing in those signatures says the tree or list takes ownership, so a caller can't tell whether to delete what it passed, and a leak or double free is easy to write. We want these entry points to make the ownership transfer explicit, and the undo-replay tests and the other tests and helpers to keep compiling and passing under the new calls.

Right now the undo-replay fixture makes three persons with makePerson and hands each raw pointer to tree.addNewPerson. Later tests append `new CasoveObdobi(brno)` to period lists, `new UkClovek(...)` to children lists and `new UkSvatba(s)` to partnerships. Ownership moves silently at each of those calls. Once the tree and list APIs take std::unique_ptr, these raw-pointer calls stop compiling, so the test file has to move along with the shared helpers such as addPersonTo, partnership and linkParents.

Where the test builds an entry inline, std::make_unique fits: make_unique<UkClovek>(sister), make_unique<UkSvatba>(s), make_unique<CasoveObdobi>(brno). For the fixture's persons I still want the raw Clovek* kept in a, b and c, because the tests go on dereferencing them. So I wrap the existing pointer as std::unique_ptr<Clovek>(p) at the hand-off and don't restructure the loop. That is sound only if the tree keeps the object alive as long as the fixture uses those pointers. The alternative, using the pointer addNewPerson might return, would mean reordering the setup for no gain. The bench helper takes another route and uses what appendPerson returns.

The CasoveObdobi copies still copy from the stack-local brno. The recordPeriodChange call keeps getting &brno as a borrowed pointer. Only the appended copies are owned. None of the undo and replay expectations should change: the editor log entries, the answers to partner prompts and the relinked children and siblings all have to come out as before. The pass/fail of these tests is the check that the move to unique_ptr kept behaviour intact. Under a leak checker, it would also show that nothing is now freed twice.